When a mesh command is written in PLOT3D format and some specifications end up with no mesh in the file, the header still counts and sizes every specification from 1 to iout. The file then disagrees with its own grid count and cannot be read. The header should describe only the meshes that will actually follow.

Today write_header takes only the file, iout and the specifications. For PLOT3D it writes iout as the grid count whenever iplot3d is 2 or more or iout exceeds 1. It then writes inum, jnum and 1 for every k up to iout. mesh_command calls it before any mesh is made, so it cannot know that a specification's mesh_one will write nothing. The header has to be given that knowledge up front. I'll pass a per-specification flag array sized ioutmx. write_header counts the true entries and uses that count for the count record and for the single-versus-multiple decision, and it writes sizes only for flagged specifications. I'm not filtering Ispecs itself, because other code indexes it by k.

MeshCommand gets an optional predicate that mesh_command calls silently for PLOT3D before the header. Commands without one keep every flag true. An entity that locate cannot find is left true, since the main loop stops there anyway. Tests should pin down skipped middle and first entries, a single survivor with and without the multiple-grid option, and every entry skipped.